Queuing deleted rows in PendingDeletions costs too much when callers add many small batches for the same few tables. Every call to add looks the table up in the pending table map and then looks it up again in the gone and unsettled row-set maps, so a long run of one-row deletions spends much of its time in map lookups. Adding batches for tables just seen should skip these repeated lookups. The observable behaviour must stay the same: which rows count as deleted, and which index values are kept or dropped.

Today each call to add, the const-reference version and the rvalue version alike, begins with tableFor(rows). That function finds or creates the Table entry in tables_, keyed by the table's tdefPage, and then decides whether the index column values in kept can stay. The const version then does two more map lookups, gone_[tdefPage] and unsettled_[tdefPage]. A deletion that arrives in many one-row batches therefore pays three map lookups per row before any real work. It also calls reserveAtLeast on kept.values even when kept.columns is empty and no values will be stored.

My plan is a small cache of recently used tables, recent_, searched linearly and refilled round-robin through recentNext_. Each slot holds the tdefPage and pointers to the Table, the gone RowSet and the unsettled RowSet. Keeping pointers into std::map elements is sound because map nodes do not move while they remain in the map. The cache must be dropped whenever entries can leave the maps. clear, giveBack and apply all empty or swap out tables_ or unsettled_, so each one needs a forgetRecent call. In apply the swap moves the nodes into a local map that is later destroyed, so a stale pointer would dangle. In clear the call sits at the top, before anything else runs. Every other place that erases from tables_, gone_ or unsettled_ needs the same check. A per-table handle kept by callers would also work, but it would change every caller. An unordered_map would still cost a lookup. A cache of a few slots hides all of this inside the class.

The subtle part is the column fitting. tableFor clears kept.columns and kept.values when the new batch does not keep those columns, or when entries can no longer be found by key and no index leaves NULL keys out. That check depends on the running total, so it must still run on every add, even when the cache hits. I move it into its own function, fitColumns. tableFor calls it, and recentFor calls it on a hit. On a miss recentFor goes through tableFor, so the check runs there. The rule runs on every add just as it does now.

Edge cases: a slot whose table pointer is null counts as empty, so the hit test checks recent.table before comparing pages. Two tables sharing the cache evict each other only after every slot is in use. The rvalue add may still forward to the const add. That call repeats the cache lookup and fitColumns, which is cheap and gives the same result. Skipping the reserve when kept.columns is empty changes nothing, because that reserve only ever asked for room for values.

Tests should pin several things. Interleaved adds across more tables than the cache holds must still mark every row deleted. A re-add of the same row must still be refused. Index columns must still be dropped once the total grows past the find-by-key limit while the cache is hitting. Adds after clear, giveBack and apply must land in fresh entries and must not touch freed ones, which is worth running under a sanitizer.